Long searches with needles of 32 or more bytes always switch to the byte-pair shift table once the haystack is long enough. Over a small alphabet, such as DNA-like text, those pair shifts barely beat the single-byte shifts but cost more per step, so searching gets slower. The pair table should be used only where it actually pays.

Today `find` decides once, at the first search. If the needle is at least `kGramFrom` bytes and the haystack at least `kGramHaystack`, it calls `prepare_grams()`, which probably also turns the pair path on. Nothing checks whether pairs help on this data. With a small alphabet every pair recurs near the needle's end, so the pair shifts stay close to the byte shifts and each step just costs more. I would rather measure the haystack itself than guess from the needle's alphabet, because what matters is the shifts the search will actually see.

So after building the table, I sample 64 window ends spread over the first stretch of at most 16384 positions. The `(i * 7) % step` jitter keeps the samples from locking onto a period in the data. At each end I add up the byte shift, which is `gap_` when the byte matches the needle's last byte and `end_skip_` otherwise, and the pair shift, taken as the larger of the byte shift and the `gram_skip_` entry. `grams_` is then set only if the pair total reaches `kGramGain` (2) times the byte total. The margin of 2 is there because a pair step costs about 1.5 byte steps. If the stretch is shorter than 64 positions, which only a very large needle could cause, the check returns false.

Tests should cover both cases: a four-letter haystack should keep the byte shifts, and a varied haystack should switch to pairs. Match positions must be the same either way.